When a canvas holds a large tree of sprites inside containers and nothing on screen changes, the render pass still costs in proportion to the tree. Each pass walks every child of every container to find out whether it has anything dirty. That wastes time on screens that are mostly static. A pass in which nothing changed should cost about as little as it does on an empty screen, however many still sprites there are. I also want a render-pass benchmark that measures this case, so the cost can be checked now and watched for regressions later.

Right now `FancyContainer::collectDirty` asks every child, on every pass, to collect its dirty area. It takes the children lock, loops over all of them, and calls `child->collectDirty` whether or not the child has moved, changed its look or animates. With a few hundred sprites spread over several full-screen containers, an idle pass therefore touches every sprite. The existing benchmarks cover only an idle screen with no tree and moving root sprites over a background. None of them shows how much a still tree costs.

The fix I want is for a container to skip children that have nothing to hand over. Each sprite already has a look request. I link a child's request to its container's request, so that a change in the child passes up to the container. In the collection loop, `takeLookRequest` on the child comes first, and a child that answers false is skipped before any rectangle work. I prefer this to a single dirty flag on the container. A flag would still force a walk over all children whenever any one of them changed. It would also not say which child changed, and linked requests do. Whether `takeLookRequest` stays true for a sprite that animates still needs a look. If it does not, animated children inside containers would freeze.

Linking touches several places. `insertChild` and `insertBefore` both go through a new protected helper, declared in the header, that links the child and requests a look from it. The first collection after insertion then visits the child, so its shown state follows its visibility. `remove` hides the child and queues it in `removals`. It now also requests a look on the container, so the next collection actually runs and repaints the place the child left. When the removal is processed, the child is unlinked from the container. The destructor stops being defaulted and unlinks every remaining child, because a child can outlive the container that held it and must not pass changes to a dead object. In `GameCanvas2`, sprites added to the overlay, and the overlay vector taken over from scene results, get a look requested so that they are drawn at least once. I should probably also check that `addRoot` does the same for containers added as roots.

In the benchmark, `RenderRig` takes a second count, `stillCount`, which defaults to zero so existing uses don't change. The sprite setup moves into a static `makeSprite` that `addRoot` reuses. A new `addStillTree` builds full-screen `FancyContainer`s of `kSpritesPerContainer` (30) sprites each. It places the sprites with a different stride from the moving ones, adds each container as a root, and releases the references it no longer needs. The picture is released only after the tree is built.

The new `BM_RenderPassNothingChanged` runs with 300 still sprites and no moving roots, which makes ten containers. A pass on it should come close to the idle-screen case. Its `changed_pixels` counter should stay at zero, which shows that a pass on the still tree repaints nothing. The moving-sprite benchmarks, with 20, 100 and 300 sprites, stay as they are.

A test should check several things. Inserting a child into a container makes it appear on the next pass. Removing one repaints the area it left. Moving a child inside a container still produces the correct dirty rectangle. Destroying a container while a child survives does not send that child's later changes anywhere. Timing alone won't prove any of this.